The batch geocentric-to-geodetic conversion, which takes arrays of x, y, z and fills latitude, longitude and height, is slow on large inputs. It simply calls the single-point conversion once per point, so it gets none of the data parallelism that modern CPUs offer. I want the batch call to be substantially faster on big arrays. Each output must stay bit-for-bit identical to what the single-point conversion returns for the same input, and the non-converged count must be unchanged. Callers compare the two paths, so any rounding drift would be a regression.

Today the array overload of to_geodetic walks the indices one at a time. It builds a Geocentric, calls the scalar to_geodetic, copies latitude, longitude and height out of the GeodeticSolution, and counts the points whose converged flag is false. That is simple and correct, but every point pays for its own serial fixed-point iteration on the tangent of latitude. Independent points never share a register.

The obvious speedup is to run several points through the same iteration at once. The hard constraint is exactness. The scalar iteration is t ← z / (p − e·a·e / sqrt((1 − e²)·t² + 1)), stopped when |next − t| ≤ kTanLatitudeTolerance. As long as every lane performs those exact operations in that order, IEEE rounding of +, −, ×, / and sqrt makes each lane land on the same t the scalar code reaches. That rules out FMA contraction and reassociation. So I write the per-lane loops plainly in a macro body and compile it twice: a portable version, and a GCC x86 version tagged target("avx") without "fma". I pick between them once at runtime with __builtin_cpu_supports. I could hand-write intrinsics instead, but plain loops keep the operation order visibly identical to the scalar code and let the compiler choose the vector width.

Lanes that settle are frozen: their t stays at the value the scalar code would return, while the other lanes keep iterating. The group stops when every lane is done, or after kLockstepRounds rounds. I deliberately leave the cycle detection and the iteration limit out of the vector loop. A lane that has not settled within those rounds (a cycle, a NaN, a point deep inside the earth) gets handed back to the scalar to_geodetic. That path replays the same sequence and adds the rules I dropped, so its result and converged flag match the scalar path exactly. The one remaining assumption is that the scalar code neither caps nor detects a cycle within the first kLockstepRounds rounds on a lane that does settle in that window. That needs a look in the scalar implementation.

Edge cases come next. Points on the axis (p not greater than zero, which also catches a NaN p) have their own answer in the scalar code, and a NaN z would leave the iteration early. Both are marked to go alone, and their lane is filled with the dummy p = 1, z = 0 so the vector arithmetic stays harmless. The tail group when n is not a multiple of kLanes is padded the same way, and those lanes are never written back. The starting guess t = z/p and the longitude from atan2(y, x) match the scalar code. For a settled lane, latitude is atan(t), and height is p/cos(lat) − a/sqrt(1 − e²·sin²lat). I have to confirm these final formulas are exactly the scalar ones, including the grouping inside the sqrt, or the bit-for-bit promise fails.

Beyond this function, the scalar to_geodetic must still be reachable, and wgs84() must return the Ellipsoid with a, e and e2 as used here. The tolerance constant must be the same one the scalar loop compares against. The static function-pointer initialisation is thread-safe under C++11.

A test should convert a large random set through both paths and compare every output bitwise, returned count included. The set should cover ordinary surface points, points at altitude, near-axis and on-axis points, NaN and infinite inputs, points near the centre that do not converge, and n values of 0, 1, 3, 4 and 5 to exercise the padding. Where possible the test should run both the AVX and the portable variants.